Searching for an Arabic word copied from the reading screen should find what the same word typed plainly finds, but the printed form does not reliably match today. The reading screen prints Uthmani spelling: alef wasla, the Uthmani sukun, the superscript alef, and hamzas written over a tatweel instead of on a seat. When someone pastes a word like ٱلرَّحۡمَٰنِ or يَـُٔودُهُۥ, the results should be identical to a search for الرحمن or يئوده. That covers the same results title, the same chapters and no translation hits, and it should work inside quoted phrases too.

The search screen already handles Arabic typed with ordinary vowel marks, and an existing test checks that. The printed text is different. It uses U+0671 alef wasla, U+06E1 sukun, U+0670 superscript alef, and in words like يَـُٔودُهُۥ a U+0654 hamza sitting on a tatweel with U+06E5 after it. If folding does not map every one of these to the plain letters, a query pasted from the screen matches nothing, or matches something else. The seatless hamza is the hard part. Plain spelling puts it on a tooth, an alef, a waw or a madda depending on the vowels around it, so a pasted يَـُٔودُهُۥ has to fold to يئوده.

I will add the seating rules to the Arabic spelling code so the plain verse text and the search folding agree. The encoder and database tests list those rules case by case. This screen test pins the behaviour the user sees. For each case I search the plain form first and record the results title and chapters. Then I run every printed variant and require the same title, the same chapters and zero translation hits. The hamza word gets two mark orders: the order the Quran's text uses, damma after the hamza, and the canonical order other texts use, damma before the hamza. Both must fold the same way. A quoted phrase case checks that phrase mode folds as well.

To keep the test from passing on empty results, I assert that the plain search finds something. I also pin absolute values: الرحمن gives "48 results in 18 Surahs", and the pasted يَـُٔودُهُۥ finds only chapter 2, verse 255.